A single statement can build enormous strings without bound. Concatenating a varchar(max) onto itself in a loop or REPLICATE with a huge count can grow memory until the process dies. Such statements should be refused with error 701 (insufficient system memory) instead. String results of non-max types should also stay within their 8000 limit.

Today the executor has no per-statement accounting for string size. `+` on strings goes straight through `Add`, and function results come straight back from `EvalFunction`. A WHILE loop doing `SET @s = @s + @s`, or one expression repeated over many rows, keeps allocating with nothing to stop it. REPLICATE also builds the full repeat count before anything trims it. A single cap on value size would not catch many moderately large values built by one statement. So I am adding a running total, `long_text_bytes_`, in the Executor, plus `CountLongText`. It adds in any non-null string over 8000 bytes produced by `+` or by a function call. Past `kMaxStatementTextBytes` (256 MiB) it raises out-of-memory.

Short texts are not counted, so ordinary queries pay nothing. The counter has to be reset when each statement starts. That reset code still needs a look. Beside this, REPLICATE and SPACE build at most one repeat more than the type keeps, and REPLACE checks `kMaxValueBytes` while it appends. The eval depth limit drops from twice `parser::kMaxNesting` to `parser::kMaxNesting`. Tests should pin down the 8000-character results, NULL from REPLICATE(NULL, 3), and the 701 message for oversized max values and for the doubling loop.